The RasterImage decoder tests have grown long and repetitive. Most checks sit one per line, closely related behaviours are spread over separate tests, and one case encodes a JPEG more than 16384 pixels wide just to be refused. I want the same behaviours covered in fewer, table-driven tests: decoding every colour space (progressive included), loading with fallback, failed or abandoned decoding, the size caps, and resampling. Each failure should still say which case broke. The suite should be shorter to read and cheaper to run, and it should match how the neighbouring PNG and EXIF tests are being tidied.

Today the colour-space test loops over RGB, grey and CMYK quadrant JPEGs. Progressive decoding has its own test: it encodes a noisy 32 × 24 picture both ways and requires identical pixels. Failed decoding and escape are split across two tests. The escape test runs on a fresh image and expects width 0, so it never shows that an abandoned decode leaves an existing picture alone. The cap test encodes a JPEG one pixel wider than `RasterImage::maxSide` to trigger the side refusal, and then calls `checkSize` three times by hand.

I'll add a `progressive` flag to the colour-space table, with an RGB progressive row next to the baseline one. The trace becomes `int(c.colors) * 10 + c.progressive` so a failure still names its row. This replaces the baseline-versus-progressive comparison with a tolerance of 3 on quadrant colours. That is weaker than byte equality on noise, but it tests what a user sees and drops the extra encoder helper. I'd rather accept that than keep two tests for one decoder path.

The failure cases become one table of bytes, format, escape and expected error substring. It covers an unknown format number 7, a JPEG asked for as PNG ("Not a PNG file"), junk bytes asked for as unknown, and escape set during a JPEG and during a PNG decode. The image first decodes a 16 × 16 JPEG. After every row it must still be 16 wide, in JPEG format, with unchanged pixels. That makes the escape rows stronger than before. The load table's "junk.jpg asked as PNG" row duplicates the JPEG-as-PNG row, so it can go. The load loop also gets flatter. It checks format (unknown on failure), width (3 for PNG, 8 for JPEG, 0 otherwise), and the error substring unconditionally. For success rows the error is empty, so `find("")` trivially matches. The unknown-format expectation after a failed load is something I need to confirm against `load` rather than assume.

For the caps I'll drop the 16385 × 1 JPEG encode. Its side refusal is expressed through `checkSize`, as a table of 16384 × 16384 allowed and 16385 × 1, 1 × 16385 and 0 × 5 refused. The vertical overflow row is new. The decoding-path message is still exercised by the lowered `pixelLimit` case, which now checks the fuller text "Picture too large: 11 x 10". I lose the check that the decoder refuses before allocating pixels for an oversized side. I judge that acceptable only if the decoder really does route through `checkSize`, which is worth a look before committing.

The remaining tests just fold parallel `EXPECT_EQ`s into tuple comparisons, so each case fails once with all values shown. In nearest resampling I drop the same-size identity check and the zero-height refusal. I keep a zero-width refusal on the enlarged image and expect its width to stay 8.

Together with this, the PNG tests lose their background bookkeeping in `expand`, and the EXIF test builds its APP1 block through the new TIFF writer. What this file must pin down in the end: every colour space and progressive decoding lands within 3 of the intended colours, bottom-up. Every failed or abandoned decode keeps the previous picture and reports its own message. Resampling stops on escape without failing. The caps hold in both directions.